A client name can be long and can contain accents or a "/". When such a client is sent a report, the PDF is written under a file name made from that name, and the one-client CSV export proposes a name built the same way. Today a name of a few hundred characters gives a file name longer than the file system accepts. A "/" in the name is read as a folder separator. The report then fails to save, or the save dialog refuses the name it proposed itself. The wanted outcome is that both files save under a readable name of at most 255 bytes. That name keeps the prefix, as much of the client's name as fits, the month and the extension.

The report screen builds two file names from the client's name. One is the PDF it writes and hands to the desktop opener when the user clicks "Envoyer". The other is the name the CSV export for a single client proposes in its save dialog. Both put a prefix, the client name and the month together as they are. Nothing cleans characters like "/" or limits the length. For most clients that is fine. A 300-character company name, or one with "/" in it, produces a name the file system rejects. The user then gets "Le PDF du rapport n'a pas pu être enregistré", or a dialog whose Save button stays disabled on its own suggestion.

The fix belongs in the shared file helpers, not in the report view alone. I'm giving them a function, `FileHelpers::fileName(head, text, tail)`, with the limit `maxFileNameBytes` set at 255. It replaces "/", "\" and ":" with "-", turns control characters into blanks, and shortens the user's text, so the "Rapport-" or "rapport-" prefix and the "-janv. 2025.pdf" tail are kept. The limit is counted in UTF-8 bytes, not characters, because accented letters take two bytes. The text has to be cut at the end of a visible character, never inside a surrogate pair or between a letter and its combining accent. Cutting there would leave a broken name. The report view then needs to call this helper for both the PDF name and the CSV suggestion. Other places that build names from user text probably deserve the same treatment, which still needs a look.

This test is an end-to-end check on the report screen. The fixture client's name is set to the phrase "Société d'Économie/Démolition " repeated and cut to exactly 300 characters, so it has accents, a typographic apostrophe and a slash. After clicking "Envoyer", the test checks that no error box appears and that the opener was given exactly one file. That file must start with "%PDF", its name must fit in 255 bytes, it must begin with the prefix and the name where the "/" became "-", and it must end with "-janv. 2025.pdf". Exactly one history entry must be recorded.

For the CSV, the test must go through the real QFileDialog, because the question is whether the dialog accepts its own suggestion. I set the "files/lastSaveFolder" setting to a temporary directory so the file lands somewhere I control. A zero-delay timer finds the dialog and its Save button and clicks it. If the button is missing or disabled, the timer rejects the dialog so the test doesn't hang, and then fails. Afterward the test removes the setting.

The CSV checks: the directory holds exactly one file, its name fits in 255 bytes, it starts with "rapport-Société d'Économie-Démolition", it ends with "-janv. 2025.csv", its contents start with the "Date pose;Adresse;" header, and no "Export CSV impossible" box appears. The cases that need many samples, such as combining sequences, emoji and a tail that is itself over the limit, belong in unit tests of the helper.